The paint program still cannot place text or pictures on the canvas. When the Text tool's box is dragged out, nothing appears to type into. Insert Picture on the tool bar does nothing, and the tool bar's Clear has no text bar to stamp. Users need to drag a box and type styled text into it, and to choose a picture and position it, then stamp either one onto the painting. The stamps also have to replay from the history like any other drawing.

At the moment the header says openly that `paint_main_insert_picture` and `paint_main_commit_textbar` do nothing, because neither the text bar nor the image bar is part of the program yet. The Text tool can drag out a box, but nothing is there to receive it. The commit function returns void, so a caller cannot tell whether a bar was actually open.

I plan to give each bar an opener and a committer in the main module. The Text tool hands over its box in canvas coordinates. `paint_main_open_imagebar` takes a path and centres the bar in a 192 × 192 square. It returns 1 while the picture loads and 0 when loading cannot start, and in that case the bar is removed and the user is told. Opening a second bar of the same kind should be a fatal error, not a silent replace, because that would be a programming mistake. The committers return an int, 0 when nothing was open, so the tool bar's Clear and Insert Picture can branch on it. `paint_main_commit_bars` commits both and then paints the whole screen. The command panel needs that before every command, so a stamp is never lost when the user saves, undoes and so on. The single committers leave the painting to their callers.

The history also needs hooks for the draw-text and draw-image records. Those records must redraw at whatever scale is requested. A test should check the dock's size when a tiny box opens. It should check that typing followed by a tap stamps one record. It should also check that replaying a text record at different scales gives the expected canvas, including records whose terminating unit is not NUL.